The skin generator draws every word on the main window in English only: the menu names, the Save button, the POSITION caption, the selection table's headings and row labels, and the Feedback link. Translators have nothing to work on, and a localized build shows English pictures. These texts should be translatable, and pictures should be drawable in other languages. Each text must still fit its fixed place, because longer words in other languages would otherwise spill out of the menu slots or the Save face. The menu names must keep their bracketed access letters, since Alt plus that letter opens each menu in every language.

Right now `menuStrip` keeps the four menu names in a static array of Latin-1 strings and draws each at `uiFont(12)` inside its rect in `menuRects`. `transportButton` works out the Save group's width from a hard-coded "Save" at 14 px bold. `timeDisplay`, `selectionTable` and `statusBar` pass literal English strings to `textIn`. None of these goes through a translator, so a `.qm` file has no effect on them and lupdate never extracts them.

I want every literal marked with `QT_TRANSLATE_NOOP` in one context, "Skin", and looked up at draw time through the project's translate helper, `say`, which probably resolves against that context. The NOOP form suits this code. The menu names and the table titles live in plain `const char *` arrays, and there is no QObject here to call `tr` on. Marking them lets lupdate collect them, and the lookup happens when each picture is painted, so the generator can load a translator per language and redraw. The same context must be used in the other skin files too: the timeline legend, the progress panels and the getting-started text. The generator's driver needs a way to name the languages and the folder that holds the `.qm` files.

The menu names need a translator comment. Alt+F, Alt+T, Alt+S and Alt+A open the menus no matter the language, so "(F)" and the other bracketed letters must survive translation. A `//:` comment above each entry in the array tells the translator this. I also note in a comment that the letter is the key.

Fitting is the hard part, because the rects do not move. For a menu name I start at 12 px and step down while the `QFontMetricsF` advance is wider than `r.width()`, stopping at 9 px. English that fits at 12 is drawn exactly as today. For Save the face is fixed too. The group is a 20-px disk glyph, a 7-px gap, then the word, and it must fit within `face.width() - 8`. So I shrink from 14 px bold toward 10 px while `27 + advance` exceeds that. Then I compute `groupW` from the font I chose and pass it to `checkFit`, so a word that is still too wide at 10 px is reported and the run fails, though it is still drawn. The disk position `x0` is still centred from `groupW`, so a smaller word keeps the group centred. I leave POSITION, the table headings and Feedback at their present sizes for now. Their boxes are roomier, and `textIn` draws in the given rect, but a very long translation there may still need a check later.

The edge cases are a name that still overflows at the smallest size, and an empty or missing translation. In the second case `say` should fall back to the English source, so nothing changes. The menu loop stops at 9 px and draws even if the name still overflows, so a translator report for the menus is worth adding later. A Save that cannot fit is caught by `checkFit`.

To test this I would run the generator with English and check that the pictures still show the same words at the same sizes. Then I would run it with a translation that has deliberately long strings. The menu names should shrink but stay inside their rects and keep their bracketed letters. A Save word too long even at 10 px should make the run fail with a report.